The status overlay at the window's top left is supposed to show every status line, wrapped to the width it is given. In a low window, though, there are more wrapped rows than the screen can hold, and the overlay simply runs past the bottom edge, so the last lines are lost off screen. I want the overlay to keep every row visible by drawing its text smaller when the screen is too low, keeping its normal font whenever everything fits. If even a much smaller font cannot fit everything, it should at least stop at the screen's bottom rather than being drawn beyond it.

Right now StatusOverlay_Height wraps the lines to the text width from textWidth, builds the rows with StatusOverlay_Rows, and adds up each row's CalcTextSize height plus the window padding and item spacing. StatusOverlay_Draw places the window at place.left and place.top and prints the same rows at the windows' normal font. Nothing compares that height with the display height, so on a short screen the overlay keeps growing downward and its last rows end up below the edge. The header comment promises lines are "never cut", but nothing in the code keeps that promise.

I want a font scale that is picked per frame. I take the room as DisplaySize.y minus 20, which leaves a 10 pixel margin at the top and at the bottom. I try the scales 1, 0.85, 0.7 and 0.6 in that order and use the first one at which the overlay's height fits the room. If none fits I fall back to 0.5. When the room is not positive, for example before the display has a size, I leave the scale at 1. A few fixed steps are enough here and are cheaper than a search, and they stop the font from shrinking without limit.

To measure a candidate scale without drawing anything, I wrap the rows at text divided by scale using the font's own size. A font scaled down by scale fits that many more characters into text pixels, so this gives the same rows. I then multiply each row's height by scale. Inside the window, SetWindowFontScale makes ImGui measure with the scaled font, so StatusOverlay_Rows over text there should wrap the same way. StatusOverlay_Height and StatusOverlay_Draw must choose the same scale, or the layout will reserve a different height from the one drawn. So both call a shared fontScale helper. In the draw I compute the scale before Begin, so it is measured the same way the height function measures it.

When even 0.5 is too large, the rows still have to stop at the screen's bottom. I add a size constraint that caps the window's height at DisplaySize.y minus 10 minus place.top, which is the same 10 pixel bottom margin. I never let that cap fall below kStatusHeight, so a window placed low on the screen keeps at least that height. The kFlags window then cuts its contents at that edge rather than drawing past it. The header comment needs to change as well, since in that extreme case rows can be cut.

A test should check that a tall display gives scale 1 and the same height as before. On a progressively lower display the height should shrink and stay within DisplaySize.y minus 20 as long as some step fits. With the fallback it should still return the height at 0.5. The height reported by StatusOverlay_Height should match the drawn window's height at the chosen scale. With too many lines, the drawn window should not extend past 10 pixels above the display's bottom, unless kStatusHeight forces it to.